The HVOUT page's device reads and writes can't be reached outside the GUI page, so the command-line tool can't show the four high-voltage outputs. I want a way to read and write a device's HVOUT state (output levels, source signals, per-output configuration) that the CLI can also use. A write must not clobber GPIO2 and GPIO3, which share the output control block with the HVOUT levels.

This header holds only the HVOUT constants and tables: kOutputs, OutputConfig with its source, mode, frequency, duty cycle and pump settings, and the display string tables such as kDutyCycles. The register sequences that fill or apply them probably live in the page code. The CLI is getting trim, hvout and gpio commands, and its Hvout handler needs all four outputs with their levels, source signal codes and configs in one call. I'm adding a Values struct and free Read and Write functions that take a CTovin_I2C_Port. They run on the port's current device inside the caller's cable lock, so the CLI and the page can share them without the header taking locks or picking the HMU. The port only needs a forward declaration here.

The subtle part is the output control block. It packs the four HVOUT levels together with GPIO2 and GPIO3, so Values carries gpioLevels sized ocb::kGpioSignals, which means pulling in the Gpio header. OutputControlValue composes the byte, mirroring what the gpio side does from the other direction. Write touches the block only when FollowsOutputControl is true for at least one output. Tests should pin down three things: the composed byte keeps the carried GPIO bits, no block write happens when no output follows it, and Read maps monitor record 2 and the OCB configs to the right outputs.